Tests that format a loop-device partition and then measure its free space refer to the volume by a made-up drive-letter path such as "\\.\X:". They get the letter from the letter table and then rebuild the string by hand. This is fragile. The letter is a Windows-style name, and the real identity of the volume is its drive path and start offset. The device-layer calls should take that location directly, and the letter table should move out of the device layer, with the tests updated to match. The loop-drive test must still show that the format stays inside the partition and that free space is read from the mounted file system.

Today this loop-device test finds its volume through `dev::LetterTable`. Its `LetterPath` helper scans the table for an entry whose `drivePath` is the loop device and whose `startBytes` equals the given start, then builds `"\\\\.\\" + letter + ":"` from it. Later the test cuts that string with `substr(4)` so it can pass "X:" to `dev::GetDiskFreeSpace`. The letter is only an alias. What names the volume is the drive path plus the start offset, and the device layer has to map the letter back to those before it can act. That string handling is brittle and spread across every test. The letter table is also more of an engine-level mapping than a device concern.

The plan is to move the table into the engine namespace as `qv::LetterTable`, in `engine/letters.h`. Each table entry will carry a `where` field of type `dev::VolumeLocation`, which holds the drive path and start bytes. The device calls will take that location directly: `GetDiskFreeSpace`, `GetDiskFreeSpaceQuick`, `FormatPartition` and opening a volume, which becomes `OpenVolumeAt`. I could keep the letter strings and only change the namespace, but then the letter-to-location round trip stays, and so does the substring handling in every caller.

In this file, `LetterPath` becomes `LetterVolume` and returns the matching `where`. When nothing matches it returns a default-constructed location. The empty-string check becomes a check on `Known()`, and the `substr(4)` goes away because the location is passed straight to `GetDiskFreeSpace`. The other tests need the same treatment: the space fixture, the format-partition test, the fault fixture (which moves to `OpenVolumeAt`), and the old-contents test. Every `#include "engine/device/letters.h"` has to point to the new header. `FormatPartition`'s callers elsewhere in the engine probably need a look too.

The behaviour under test stays the same: the loop test still formats, still checks that bytes outside the partition are unchanged, and still expects a total above 600 MiB and a non-zero free count. One case changes meaning. The old check used an unknown letter such as "Y:\\". Now there is no letter to get wrong, so the failure case should be a location whose start has moved; the space test shifts `startBytes` by 512. `GetDiskFreeSpaceQuick` must still report `Failed` for it, so a stale location is never measured.